On a map's viewer page, the cell and pixel readouts sit at the end of the top navigation bar next to the Grid button. When the nav holds a long title, folder name and sibling links, the changing readout text gets squeezed or wraps and pushes the bar around. The readout should live with the map view instead, so the nav stays steady.

Right now viewer_page builds one nav line. It holds the Atlas link, the title, the folder, sibling_links, the Grid button, and then two empty spans, cell and pixel, which the page script fills as the pointer moves. After the nav comes a bare view div for OpenSeadragon. Because the readouts share the nav with content of varying width, every update can change the nav's layout. I'll end the nav at the Grid button. Then I'll wrap the view div and a new readout container holding the cell and pixel spans in a main element. The span ids stay the same, so the script that writes into them should still find them by id. I'd rather do this than only tweak nav CSS, because the readout is really about the view.

The stylesheet still needs a look. Any rules that size #view against the nav's height, or that style #cell and #pixel as nav items, probably need updating. The same goes for positioning main and #readout, for example overlaying the readout on the view or pinning it below. A test should check that the nav no longer holds the cell or pixel spans. It should also check that main holds the view div and the readout with both ids, and that the Grid button keeps its id and title.